Every admin dialog with an OK/Cancel/Help toolbar wires its buttons by hand and repeats its own switch for F9, F10, F1 and Escape. The password-check dialog is also out of step with the others: F9 and F10 skip the toolbar handler and call CheckPassword or close directly. These keys and toolbar buttons should route the same way in every dialog, so that they behave consistently and are easier to maintain.

In frmCheckPswd the constructor connects the ok, cancel and help actions one by one, each to a lambda that calls tlbOkCancel_ButtonClick with 1, 2 or 3. Form_KeyDown has its own switch: Escape and F10 call close(), F9 calls CheckPassword(), and F1 calls tlbOkCancel_ButtonClick(3). frmChangePswd, frmBackup, frmRestore and frmDBPathSetting carry nearly the same code. I want the toolbar factory to take one button callback and connect the actions itself, connecting help only when it exists. A shared key-down helper will then map F9 to 1, F10 to 2 and F1 to 3, and Escape will close the window. Each dialog only passes a lambda that forwards the index.

For this dialog, F9 and F10 will now reach tlbOkCancel_ButtonClick(1) and (2) rather than CheckPassword() and close(). I still need to confirm that those indices do the same work here. Index 1 should check the password and index 2 should close, otherwise the keys change behaviour. Dialogs with special rules, such as the DB path dialog where F9 and F10 act only in reset mode, can filter the index inside their callback. A test should press each key and click each toolbar action. It should assert that the key code is zeroed and that the same handler runs for both.